Collecting the files under a chosen folder reads every folder from disk twice: once while walking for subfolders and again for its files. On large or slow trees, network shares in particular, this doubles the listing work, and a folder can change between the two reads. Each folder should be read only once, with its files found during the walk. The visible results must not change: the same files in the same folder-by-folder order, the same yields, and the same handling of missing folders, listing faults and unreadable names. A chosen folder that the walk does not enter should still have its files collected.

Today `CollectFolderFiles` first runs `GetSubDirectories2016`. In `Walk::level`, that lists each enterable folder through `m_lister.listEntries` and skips every entry that is not a folder. Afterwards, for each folder it found, the file step calls `GetFilesInFolder`, which lists the same folder again and keeps regular, matching, non-temporary files that pass the open test. The walk has already seen every one of those entries and thrown them away. That waste is the whole problem.

I could cache inside the lister or inside `GetFilesInFolder`, but the better fix is for the walk to keep what it sees. I'll give `Walk` an optional harvest setting that holds the compiled pattern and a flag for keeping names that can't be carried (true only when `notAdded` is given, which matches the `invalidNames` argument today). For non-folder entries the walk then applies the same filter as `GetFilesInFolder`. I'll move that filter into one shared helper so the two paths cannot drift apart. `GetSubDirectories2016` keeps its signature and passes no harvest, so its other callers are unaffected.

The hard part is bookkeeping. `level` works on a `QStringList` that it thins, after refused listings, with a single mark-and-sweep pass, and extends with enterable subfolders after recursing. I'll carry a parallel vector of `unique_ptr` listings, with one slot per folder, and give it exactly the same treatment. Each new subfolder gets an empty slot. The recursive call receives the subfolders' vector. The merge loop changes from range-for to an index, so that the matching listing can be moved across. A scope guard stores a folder's listing into its slot even when the step throws, but only if the folder was not removed. A slot can stay empty, and a chosen folder that is hidden + system is the case that matters. The file step then falls back to `GetFilesInFolder` for that folder, and I'll also guard against the vector being shorter than `folders`.

Faults have to behave as they do now. The walk drops a folder on `PermissionDenied` or `PathNotFound`, but any other `ListingError` only ends that folder's listing and the folder stays. Previously the file step would list the folder again and hit its own fault. Now I'll record the fault with `std::current_exception()`, including non-`ListingError` exceptions that I then rethrow. When the folder's turn comes, I'll replay it the way `GetFilesInFolder` answers: `PathNotFound` gives an empty `NameList`, and anything else is rethrown. Invalid names found before the fault are handed over either way. Since faults are replayed in the file step rather than raised in the walk, guarded reporting under `caller` still lands on statement 124.

Memory matters on big trees, so each listing is moved out of the vector inside step 124 and freed when that step ends. Names are held only until the folder's turn. The per-folder behaviour is otherwise unchanged: `~` names and `HiddenArchiveFile` are still skipped, and the reset at step 116 clears the vector and seeds the root's slot.

Tests should fix the number of listings. On the example tree with one file per folder, the result should come out in walk order and `lister.listed` should contain each folder exactly once. The yield count should equal what the walk alone costs, because the files should add no yields. A hidden + system chosen folder should be listed once, with only its own files collected. The existing failure test also needs updating. It used a fault on the second listing (`failFromListing = 2`), and there is no second listing any more. The fault should now break A's only listing after one name, and A's files should meet it in A's turn. I'll also document this behaviour in the header next to `CollectFolderFiles`.